The shop's tables are meant to be written only by the ledger's posting services, but today the only thing enforcing that is a source scan, and it catches only the spellings it knows. A write built another way still reaches the shop file. I want the data layer to refuse, at run time, any insert, update or delete on a guarded table of a guarded file unless the ledger has opened a write for it. A refusal should be logged so tests fail on it, and returned as an ordinary data-layer error. Other files stay unguarded.

Right now nothing in the data layer knows which tables belong to whom. `Stmt` prepares SQL with `sqlite3_prepare_v2`, keeps single statements in `Connection::statements` for reuse (up to 200 of them), and hands a cached statement back whenever one is free. Any code holding a `Database` on the shop file can write `musteriler` or `kasa` directly, and the layer scan is the only check. That scan is a regex over source text, so a statement assembled at run time gets past it.

SQLite's authorizer is the natural hook. It is asked about every action while a statement is compiled, and it can deny an insert, update or delete on a named table. I'll register a per-file list of guarded tables, install an authorizer on writable connections to those files, and keep a count of open write scopes on the `Connection`. When the count is zero and the action writes a guarded table, the authorizer logs the refusal and returns `SQLITE_DENY`. The prepare then fails and `sqliteError` reports it. I'll map `SQLITE_AUTH` there to one fixed message, "write refused outside a write scope", so callers see the same failure however the refusal arose. The scope itself is a small counting object whose constructor takes a key type, so probably only the ledger can open one.

The catch is the statement cache. The authorizer runs at prepare time only, never while a statement steps. A write prepared inside a scope and cached would come back later, outside any scope, without being checked again. So while preparing I clear `preparedWrite`, let the authorizer record which guarded table the statement writes, and store that in `Cached::guardedWrite`. When a cached node is reused with no scope open, `Stmt` reports the refusal itself and sets `SQLITE_AUTH` rather than handing the statement out. A statement denied at prepare never reaches the cache, because its prepare failed.

Two constraints shape where the install goes. `sqlite3_set_authorizer` expires every prepared statement on the connection, so I call it once, when the connection opens, and never toggle it per scope. For the same reason the scope only counts; the authorizer reads the count. Registering a file that already has an open connection would leave that connection unguarded, so registering returns false in that case. The authorizer is also called for every column read, so it answers non-write actions and null tables immediately, allocates nothing, and compares table names with `sqlite3_stricmp`. Read-only opens skip the guard, since they cannot write anyway.

Elsewhere, the layer scan should flag the scope and the ledger's write and transaction wrappers outside app/ledger, and its table list gains `urun_marka` and `urun_reyon`. The test that writes through data-control boxes on the harness's shop file would now be refused, so it needs a file of its own created from the scripts, compared through the data layer.

Tests should pin down several cases. A write outside a scope fails with `SQLITE_AUTH`. The same write inside a scope succeeds. A write prepared inside a scope and reused from the cache after the scope closes is refused. Nested scopes keep writes allowed until the last one closes. Reads of guarded tables are untouched. Registering a file that is already open returns false. An unguarded file accepts writes with no scope at all.